A batch to JPEG renders its outputs in bands only when the photo itself can be read in bands. Any other input, such as one turned, auto-aligned, cropped, with an overlay or an interlaced PNG, renders whole pictures at once, which costs memory on large batches. Those inputs should draw their JPEG outputs in bands too, and stay byte-identical to whole drawing.

Today Run tries BandedPhoto::Open. When that fails it decodes and chooses the axis, then always calls RenderWhole. So any input the banded reader turns down falls back to whole pictures, even when only the reading, not the drawing, needs the whole photo. The writer side is changing so that BandOutput can cut rows to a --crop frame, with white padding above and below. BandsCanServe now accepts --auto, --crop and --overlay, and for a batch to JPEG refuses only a report or a sheet. BandedPhoto::Open refuses --auto and --overlay, since both need the whole photo. That leaves a middle case: the photo is decoded whole, but its outputs can still be drawn in bands.

In the fallback branch I keep the ChosenPhoto and pick RenderBands when BandsCanServe(job.options, job.plan) allows it, otherwise RenderWhole. I am not trying to stretch BandedPhoto to cover these inputs, because decoding a turned or interlaced file needs all of it anyway. The banded-versus-whole test should also cover turns, fill and crop to face, and overlay, and check that the outputs match byte for byte.